When a show is captured offline, the manual audio device only keeps a clock and knows nothing of the soundtrack itself. Scripts that meter or analyse the music therefore get nothing during a capture, and the capture must decode the file separately just to learn its length. The capture device should decode the soundtrack itself, report its length, and serve its samples like live playback does.

Today `ManualAudioDevice` declares `createSoundtrack` but holds no decoded audio. It does not override `getLength`, so it returns the base 0. The interface is gaining `readSoundtrack`, whose default returns silence, so the manual device would feed silence to any analysis. I'll give it a `samples` vector of interleaved 16-bit stereo at 44100 Hz, which is the format the interface documents. `createSoundtrack` fills it and returns false with one log line when the file does not decode. `getLength` derives seconds from its size, and `readSoundtrack` copies frames the same way the stream layer's `streamRead` does.

`runCapture` can then take its length from the device instead of decoding the file again through `soundtrackSeconds`. A length of 0 maps to the "cannot decode" error. Reads must be zero-filled before frame 0 and past the end, and handle a count of 0. A test with the silence-then-1 kHz fixture should check the length, silence in the first half and signal after it.